While an AI analysis streams in, the rendered answer in the content sections gets slower with every chunk as the answer grows, because each frame copies, compares and re-renders the whole text. Each frame should cost work in proportion to what is new, so long answers stream smoothly.

Today refresh() reads aiAnalysis(), compares it with m_renderedAnalysis through sameText(), stores a full copy and calls setText() on the LlmResponseRenderer with the whole string. During a stream that string only appears because publishAnalysis() copies the entire answer on each frame. So every frame pays for a full copy, a full comparison and a full re-render. I'll have the view read the controller's streamed text in place, as a QStringView with a source counter that changes whenever the text changes other than by growing at its end. I'll remember only that source and the rendered length. If both match, nothing happens. If the source matches and the text is longer, I hand appendText() just the new tail. Anything else is a full setText(). Keeping a remembered copy with a cheaper comparison would still copy the whole answer on every frame, which is the cost I want to avoid.

The edge cases are resets. setAnalysis, the start of a run and clearContent must bump the counter. Otherwise new text of equal length could be skipped as already shown, or of greater length taken as a continuation and appended. showAnalysisText must also test the shown text rather than aiAnalysis. The renderer's parser has to accept a view and keep its own copy. Tests should pin down that a growing stream appends only the tail, that a reset with a longer text re-renders in full, and that identical refreshes do nothing.